When no sound server is running, the microphone permission shows as "unknown", the same as a value we cannot recognise. Users get no hint that the real problem is the missing sound server. The permission screen should report this case as its own state, separate from unknown.

Today `microphoneStatus` maps `restricted` and `denied` to denied and `notDetermined` to notDetermined. Everything else, including `MicrophoneAuthorization::unavailable`, falls into the default branch and becomes `Status::unknown`. So an absent sound server looks exactly like a garbage value. I want a dedicated `Status::unavailable` in `PermissionModel`, with a short comment saying it means no sound server answers, plus an explicit case in the mapping. Values the model does not recognise, such as a cast 7, should still go to unknown through the default branch.

The existing test already loops over `unavailable` and 7 and expects unknown for both. I'll pair each input with its expected status instead: unavailable gives unavailable, and 7 gives unknown. In both cases the microphone should still be left out of `missingPermissions`, which should stay just "Local Network", the same as now. Any switch elsewhere that exhaustively handles `Status` probably needs a look so the new value is handled too.